The toolbar's HTML report action has the object name ReportButton, and the DXF and Excel import menu items are FileImportDXFItem and FileImportExcelItem. They should be PrintButton, FileImportDXF and FileImportFromExcelItem, so that code and tests that find actions by name work. The report button must still wait for a solution and still open the report.

Today the report action on the toolbar is built in CreateToolBar as ReportButton, with the text "Report" and the tip "HTML Report". Its triggered signal is connected to FileReportItem. UpdateControls enables both FileReportItem and ReportButton only when idle && current. I am renaming the member and its object name to PrintButton at the same time, and not only the object string, because a member whose name differs from its objectName would confuse anyone who reaches it through findChild. The text, tip, icon and connection stay as they are, so the user sees no change. The two import items get the same treatment.

This report test file uses Form->ReportButton directly, so it will not compile until it follows the rename. Its checks should stay the same under the new name. The button is disabled before any solution exists and enabled after Generate. Triggering it goes through FileReportItem and produces exactly one dialog, with the stem plus ".html" as the shown name. The imports tests look up the old object names, so they need the new ones too. I also want an exports test that lists PrintButton with the other actions that wait while a solution is optimised.